Listing the files of a backup source means building a full in-memory list of names and sizes before anything can be done with them. That is true both for a single folder and for a whole tree. On large trees this costs memory and time, and every name is built as a fresh string. I want a way to go through the files of a folder, or of its whole tree, one at a time as they are found, with the same names, sizes and order as today. The existing list-returning calls should keep working unchanged on top of that.

Today `folderFiles` and `treeFiles` each open the folder and fill a `std::vector<FileEntry>`. `folderFiles` has its own loop that keeps regular targets. `treeFiles` calls the recursive `appendTreeFiles`, which pushes each regular file as `prefix + entry->d_name`, collects subfolder names, and then recurses into each subfolder with the prefix extended by the name and a slash. The two loops do nearly the same thing, and neither lets a caller act on a file without first holding every entry in memory.

I'll make the recursion take a callback instead of a vector, plus a `wholeTree` flag. When the flag is false, the folder test is skipped entirely. Entries then go straight to `isRegularTarget`, which is exactly what `folderFiles` does now, so its results should not change. `visitFiles` opens the folder and starts the walk with an empty prefix. `folderFiles` and `treeFiles` become thin wrappers that copy each name into a `FileEntry`. I prefer this to adding a second, streaming copy of the loop, because one walk then serves all three entry points. Inside the walk, I reuse one `name` buffer per folder, resizing it back to the prefix before appending each entry. This avoids a new concatenation per file. Subfolder prefixes are still built by concatenation, once per subfolder, which is cheap.

Because the visitor receives a `std::string_view` into that reused buffer, the view is only valid during the call. Any visitor that keeps the name must copy it, as the two wrappers do. I'll make that clear where the visitor type is declared. The order stays as it is: a folder's files first, then its subfolders in the order they were read.

In `readFolder`, the `stat` result from `isRegularTarget` is never used, so I'll pass `nullptr`. I still need to check that `isRegularTarget` accepts a null status pointer. `target` is still needed for the later `fstatat` check on folder links. `visitFiles` is a new member of `PosixFileSystem`. The header, and probably the file-system interface and any test fakes, need the matching declaration and `FileVisitor` type. Callers elsewhere can then move to the streaming form where they only need one pass.

Tests should pin down several things. `folderFiles` still returns only the top-level regular files, with their sizes, and ignores subfolders. `treeFiles` still returns nested files named with slash-separated prefixes, in the same order. Names from sibling files must not bleed into each other through the shared buffer: a long name followed by a short one is the case to check. A visitor that copies names into a list should match `treeFiles`. `readFolder` should still sort entries into files, folders and folder links correctly.